The ledger generator can only write one statement per account, each holding a fraction of the rows. That gives no input for timing how the app imports one very long statement. The generator should also be able to write every row of the ledger, from all accounts, as a single statement in a real bank's layout. It must stay deterministic for the same arguments.

Today `statementFile` takes an account index. It looks up that account's layout through `accounts()[account].layout`, walks `plan.rows`, skips any row whose `account` differs, and keeps a running balance over the rows it keeps. For a statement holding every row, the per-account loop is almost exactly what I need. Only the filter and the layout source differ. So rather than copy the loop, I'm moving the body into a file-local helper in an anonymous namespace. It takes the plan, a `Layout`, and a predicate over `BankRow`. `statementFile` then passes its account test, and the new whole-plan function passes an always-true predicate with the first account's layout. The running balance becomes the sum across all accounts, which is what a single long statement should show.

The header needs a declaration, and the command-line tool needs an option to write just this file. A test should pin three things: there is one line per plan row, the newest line (first in that layout) ends with the total of all cents, and the same plan gives the same text twice.